When the program starts, the board-size window only offers the seven sizes for a new game. An unfinished game the player left off gets lost: there is no way to pick it back up from that window. What's wanted is for the window, when it is used to choose a size and there is a game to resume, to offer that game as one more choice, described in words. That choice should be the likely pick, so Enter takes it. However long the description is, it must show in full and must not overlap or push anything out of the window. The About use of the same window stays as it is.

Today BoardSizeDialog has two uses, ChooseSize and About. It lays out the seven size buttons and three fixed labels beneath them at set twip positions, starting at a top of 2880. FitLabelsToText widens any label to its size hint and widens the window to fit, but the height is always kClientHeight. The constructor only takes the use, an optional focused size, and a parent. So there is no slot for an extra control and no way to tell the caller that something other than a size was picked.

The app now keeps unfinished games and wants to offer one here. So the dialog needs the offer's text from the caller. I'll add a continueText parameter before the parent, defaulting to empty, so existing callers that pass nothing keep their behaviour. The offer only applies to ChooseSize with non-empty text. About ignores it, since that use hides the sizes anyway. The dialog stays unaware of games and just shows whatever words the caller gives. The app builds something like "Continue 13 × 13, Difficult, move 41".

I could squeeze the button in beside the sizes or lay the window out again with a layout manager. But the dialog is built on fixed twip coordinates, and the other labels rely on that. The simplest consistent move is a new row. The button sits where the first label used to start, as wide as the row of sizes, and every label below moves down by one row height. I keep that height in continueRow_, which is zero without an offer, so the same arithmetic holds in both cases. The window height becomes kClientHeight plus continueRow_.

Edge cases. A long offer, such as a 17×17 game late into play at GrandMaster, could be wider than the designed rectangle. So the button's width is the larger of its place and its sizeHint. FitLabelsToText then has to count the button's right edge, not just the labels', or the button would stick out past the window. I'll find it by its object name, btn_Continue, and pull the margin computation out so it's only done once. For focus: with an offer present, the continue button becomes the default and takes focus ahead of focusedSize, because resuming is the probable choice. Otherwise the old rule stands.

To report the choice, clicking sets continued_, emits continueChosen, and accepts. A ContinueChosen() accessor lets modal callers read it, mirroring ChosenSize. The header needs the signal, the member, the accessor, and a comment on the constructor. The app side then connects continueChosen to its own handler.

Tests should check several things with a long offer text. The button is at least as wide as its size hint. Every child lies inside the window. No other control with content, meaning anything except empty labels, intersects the button. A dialog with an offer should also be added to the check that every window fits in the available screen area, since it is now taller.